The ticker control's message handlers all take raw WPARAM/LPARAM and return LRESULT. Each one has to unpack its own arguments and remember to return the right value. Other controls in the project are moving to typed handlers with cracked arguments, and the ticker should follow. The aim is less hand-unpacking, fewer chances to mis-decode a parameter, and consistent handler signatures across controls, with no change in behaviour.

Today CTickerCtrl declares thirteen private handlers, OnPaint through OnNcLButtonDown, all as LRESULT(WPARAM, LPARAM). They are registered with the function-call form of OnMessage. Each body decodes its own parameters. OnTimer, for example, compares wp against kScrollTimerId and pauseTimerId_ and returns Default() for other timers. The message map already supports a template form that cracks arguments per message, and CImageSlider is being converted to it in the same way. So I'm giving each ticker handler the natural typed signature. OnPaint becomes void with no arguments. OnEraseBkgnd takes an HDC and returns BOOL. OnTimer takes a UINT_PTR id. OnVScroll gets request, thumb and the bar HWND. OnMouseWheel gets keys, delta and a screen POINT. OnKeyDown gets key, repeat and flags. OnGetDlgCode takes the key and MSG* and returns UINT. The mouse and non-client handlers get hit codes or keys plus POINTs. OnMouseLeave and OnNcMouseLeave take nothing.

Other code has to follow. The map entries switch to the OnMessage<WM_..., &ThisClass::...>() form. ScrollRequest and KeyOf now take UINT instead of WORD and WPARAM, since cracked values arrive as UINT. The handler bodies drop their trailing returns. The fallback path in OnTimer calls Default() and then returns. OnEraseBkgnd still returns 0 so nothing is erased and painting doesn't flicker. Whether the remaining handler bodies match the new parameter types still needs a look. A test should pin down that scroll codes and virtual keys still map to the same TickerScroll and TickerKey values. It should also check that an unknown timer id still reaches default handling and that erase-background still reports no erase.